Typed money amounts are parsed too loosely. Only a decimal comma or point and blank trimming are described, so signs, exponents, "inf"/"nan", thousands groups and stray precision are not clearly handled. Amounts should be read the way screens write money, and all other input rejected.

Today `parseAmount` is documented only as accepting a decimal comma or point with surrounding blanks ignored. That leaves a lot open. It probably leans on a general number conversion, which would accept signs, exponents, "inf"/"nan", or any number of decimals. A point is also ambiguous: "1.234,50" from a screen means grouping, while "12.50" from a numeric keypad means a decimal. I want a single strict rule. A comma is the decimal separator and points group thousands. When there is no comma, a point followed by one or two digits counts as a decimal point. At most two decimals are allowed, and at most nine whole digits, so the value stays well within what `roundHalfAwayFromZero` handles as cents.

I am writing a dedicated parser rather than tuning the locale-based conversion, because locale parsing still accepts forms I want rejected. The contract goes in the header so callers know this is the only entry point. Tests should cover "1.234,50", "12.50", "12.5", trimmed blanks, and rejection of empty text, "-5", "1e3", "inf", "nan", letters, misplaced groups such as "1.23,00", three decimals, and ten whole digits. Callers that relied on the looser behaviour still need a check.